The picture-items test file (rich-text and image pages) has drifted from the project's formatting style that the neighbouring source and test files now follow. Its includes are ordered differently, and several long calls and trailing comments are wrapped or aligned differently. It also has a real mistake: the welcome-document test checks the document's tail with a length that reaches past the intended suffix. As a result it demands an extra trailing zero byte. The file should be brought in line with the project style, and that check should test exactly the intended ending, a single NUL.

The other files in this sweep are being brought in line with one style. Each test file's own header comes first, followed by a blank line and then gtest. Lines are wrapped at the wider column limit, so a call breaks once after its opening parenthesis rather than aligning continuation arguments under the first one. Runs of trailing comments are column-aligned. This test file still includes "model/picture_items.h" down among the model headers. It wraps the frames.push_back call in SendAll and the LoadPicture assertions in the older argument-aligned way. So I am reformatting it to match: picture_items.h moves to the top as the file's primary header, and the long calls rewrap. The LoadPicture call in RecordCarriesEncodedDataAndABmp, with its shorter zone, now fits on one line.

None of that changes behaviour, and I want to keep it that way. The SentFrame fields and their order stay f[13], the u16 at 16, FrameLength() - 52, the u16 at 18, f[42], f[43], f[48]. I will not touch any of those offsets while rewrapping. The trailing comments on the continuation check ("00 04") and on the reserved/encoded-size check get padded so they line up with their neighbours. That is whitespace only.

The one substantive fix is in NewItemCarriesTheWelcomeDocument. The suffix check builds QByteArray("\\fs20\\par\r\n}\r\n\0", 16). Counting the literal, "\fs20" is five bytes, "\par" four, CR LF two, the brace one, CR LF two, and the explicit NUL one, for fifteen in all. Asking for 16 therefore also copies the compiler's own string terminator. The expectation then becomes a document ending in two zero bytes. The intent, judging from the literal, is a document whose text ends with "}\r\n" and a single NUL terminator. Passing 15 says exactly that. This test is probably failing today, or it passes only because of something I would not want to pin. Either way, 16 is an off-by-one that depends on a terminator that is not part of the written suffix.

I could compute the length with sizeof minus one, or build the expectation from a string view, to avoid counting by hand. But the rest of this file writes explicit lengths for embedded-NUL literals: the "ZYR IMAGE" header with 16 and the reserved bytes with 5. Staying with an explicit count keeps the style uniform, and the count is easy to verify.

The other assertions in that test stay as they are. The size stays at 295, as do startsWith on the RTF header, the colour-table fragment check, and effect 1, speed 14, stay 3. Between the size check and the corrected suffix check, the test now pins that the welcome document is 295 bytes and ends with exactly one NUL after the closing brace and CR LF. If the item's default document ever gains or loses a terminator, this test should catch it.

No production code needs to change for this file's sake. The accompanying reformatting of the picture items source (SanePageCount on one line, the LoadPicture signature, the FillPacket conditional) is likewise layout only. After the edit I will rebuild and run the picture-item tests to confirm the reformatting left every expectation intact, and that the corrected suffix check holds against the real default document.